At page end, the PCL5e driver gets the page's copy count by its own rule. It honours the count only when it is a plain value attribute and otherwise emits one copy. The Cheetah driver and the page set-up read copies differently again. Every page-end path should read a page's copies the same way the set-up does, so that a copy count given in another form still reaches the printer.

GPcl5ePage::PageEnd finds kPageCopies in the page state and dynamic_casts it to GValueAttribute. Anything else, such as an enum selection, becomes 1, so that page prints one copy. GCheetahPage::PageEnd calls GSettingQuery::ShortAt with its own flags. GPageSetUp::Copies uses Q::ShortAt with kPageNumber. That gives three rules for one setting. Building a GPageSetUp at page end just to ask would be wrong, because its constructor adjusts the sent memory. So I am adding a static CopiesOf(GState*, int16_t*) that takes a bare page state, and making Copies a thin inline call to it. Both PageEnd functions use CopiesOf, seeded with 1, and ignore its result.

That fallback only holds if ShortAt leaves the output untouched when the page names no copies or the state is null, and I still need to check that. I also need to confirm that kPageNumber accepts what Cheetah's kAnyNumber|kEnumSelection did. Tests should cover a numeric count, an enum-selected count, and a missing page state (expecting 1).